When a figure (PDF or SVG plot) cannot be saved, the message only says it could not be written to the chosen path. It does not say why, so users cannot tell a missing folder from a pipe or another non-regular target. The message should give the reason.

WriteFigureFile calls SaveTextFile(path, bytes) and, on failure, shows FigureNotWrittenMessage(path), which gives only the native path and "Nothing was saved." SaveTextFile now probably takes an optional QString* reason, and the interim and digitized-beds writers pass one. The figure path should do the same. I'll add a local reason and pass its address to SaveTextFile. FigureNotWrittenMessage then takes the reason and places it after the quoted path with ": %2", so it reads "could not be written to "<path>": <reason>. Nothing was saved." I'll use the two-argument arg() so a '%' inside the path or the reason is not read as a placeholder.

Any other caller of FigureNotWrittenMessage needs to be checked and updated for the new signature. A test should save a PDF and an SVG onto a FIFO and assert the exact message, with the reason ending in a full stop before " Nothing was saved." It should also check that the pipe is still a FIFO afterwards and that the save does not hang.